Across the forms, status bar panels and the agency selection are addressed by bare numbers: panel 0, panel 2, agency index 1. A reader cannot tell which panel or agency is meant, and reordering the bar or the agency list would silently break behaviour. The calls should name what they mean, without any change in behaviour.

In TfrmTaggerPro, btnLoadImagesClick writes its progress text ("Adding images in process (%1 of %2)") and then "Ready ..." to status panel 0. btnUpdateGirdRowClick writes the Adobe and Shutterstock category columns only when AgencyCombo->itemIndex() is not 1, and 1 is probably Getty. Other forms do the same thing with bare panel numbers: the dictionary editor uses 2 and 4 for its counts, and TForm1 keeps its browse/edit mode in panel 2 and reads it back from that panel in editMode. The numbers work only as long as they stay in step with the layout.

I am naming the positions in the class headers, in the same way the dictionary editor header gains a StatusPanel enum whose entries follow the order of the panels on the bar. For this form that means ActivityPanel for panel 0 and GettyAgency for combo index 1. The enumerator values must keep the exact current indices so nothing changes. I still need to check the header's panel order and the AgencyCombo item order before I fix those values. A named enum keeps the meaning next to the widget declaration, which a scattered comment at each call site would not. For tests, I want to confirm that the progress text still lands in the first panel and that the Getty selection still skips the Adobe and Shutterstock columns.